`kptool check` only reports whether the character file would load. It says nothing about what the file does once it is loaded. A file can pass the check and still contain problems in its patterns, start outside programs, or play sound files from disk. Users want the check command, when asked for lint, to also list those problems, the programs it starts and the sound files it plays. When it finds a problem in a file that otherwise loads cleanly, it should return a non-zero status that scripts can tell apart from the load-message codes.

Today `RunCheck` hands the path to `JudgeFile`. It prints "ok" or the load message text, and for MayBeCorrupted where Yes would not load, it adds the message-2 line. It returns the message as the exit status. The `CheckOptions` parameter is ignored. Linting needs the file's bytes, but `JudgeFile` reads them and throws them away. So I will read the file myself with `ReadWholeFile`, set Unreadable if that fails, and otherwise call `JudgeImage` on the block. That way the same bytes go to the lint pass. I prefer this to making a second read or changing `JudgeFile`'s signature. The printed verdict stays exactly as before, but it becomes an if/else so the function can go on past the "ok" case.

Lint should only run on an image that would actually load: either no message, or MayBeCorrupted where answering Yes loads. Linting a file the program rejects would report nonsense. The report from `LintImage` holds problems, programs and sound files. I print one line per entry, then a summary with singular and plural forms. Programs and sounds are listed for information only and do not count as problems.

For the status, a load message always wins. `kLintProblems` replaces only a 0 status, and only when there are problems. A MayBeCorrupted file keeps its own code even if lint finds something. Tests should cover these cases: lint off (output unchanged), clean lint on an ok file, problems on an ok file (kLintProblems), a MayBeCorrupted-but-loads file keeping its status while still printing lint, and an unloadable file printing no lint lines. `kLintProblems` and the `lint` option still need defining, and the command-line parsing needs a look.